The horizon-coordinates test only checks that a calculation at latitude 90 produces four values without faulting. It never checks the result itself. A wrong altitude at the pole would pass unnoticed. The test should pin the pole's altitude to a value worked out independently.

The last check in WorkedValues calls Horizon(5, 2, 40, 90) and asserts only that values.size() is 4. The comment says the pole's latitude is clamped and nothing faults. That rules out a crash, but a mistake in how the clamped latitude feeds the altitude, or in how refraction is added there, would still pass. The pole gives a value I can work out by hand. There a target stands at its declination, so the true altitude is 40 degrees and the zenith distance is 50. The refraction series 60.4" tan z − 0.067" tan³ z at z = 50° gives about 71.9".

I keep the result in a Recorder named pole. I use ASSERT_EQ on the size so indexing can't go out of range. Then I expect values[2] to be within 1e-4 degrees of 40 + 71.9/3600. The index follows the layout the worked cases above already use. The tolerance allows for the rounding of 71.9" while still catching a dropped refraction or a sign error.